The image list drawing calls all take a row range (rowFrom, rowTo), and there is a separate row-limited variant of Draw. Yet the frame composer only ever passes the whole frame, zero to its height. The list also keeps a version stamp that is bumped on every change. Together these make the API wider and harder to read than its use needs. Drawing should always cover the whole frame, and drawing front to back should follow the rows the coverage mask holds. The composed frames must look exactly the same as now.

Today TImageList offers Draw, which just forwards to DrawRows over the canvas bitmap's full height, along with DrawRows itself, DrawOverFill and DrawUncovered, each taking a row range. In FrameComposer both BackToFront and FrontToBack compute rows = frame.Height() and pass 0 and rows everywhere. FrontToBack also resets FMask to exactly those rows. The list also has Changed() and Version(), a global stamp that is bumped in the constructor, Reset and AddCellFrom. The header says it lets derived pictures know they are still current. Before dropping it I still need to check that no caller relies on Version().

I will remove the range parameters rather than keep them with defaults. A second way of expressing "the whole frame" only invites callers to pass a mismatched band. DrawRows goes away and Draw does the work itself. DrawOverFill always writes every row of the frame, including the case where the index lies outside the list, where it writes fill only. DrawUncovered takes its rows from the mask, from mask.FirstRow() up to FirstRow() plus Rows(). That matches what the old comment already promised, that rows outside the mask are left alone. It also ties the band to the one object that already knows it. In BackToFront I will build one TCanvas and draw through Draw for the behind image, the background and every layer.

Call sites have to follow: the composer, and the pixel loop test, which now draws through a scoped TCanvas and drops the row arguments. The test should still pin that back-to-front drawing on row 1 leaves rows 0 and 2 at the sentinel, that over-fill writes fill on every row, and that uncovered drawing with a mask reset to row 1 alone writes nothing outside that row, even though it is no longer given an explicit range.